Today the benchmark's reduced set is all or nothing: `--rapido` shrinks every family at once. Users need to take the quick set in only some families (barras, hojas, clases, crecimiento) and run the rest in full. That way one family can be checked quickly without giving up full runs of the others.

Right now `CPlanMedicion::Construir` takes a single `bool rapido`. It applies it three times: to skip the barras files in `gruposRapidos`, to keep only gcut files with k % 4 == 1, and to keep only class instances whose names end in "/1". The growth series uses the same flag elsewhere. Because there is one boolean, a per-family choice is impossible. I'll pass a `std::set<std::string>` of quick families instead, and have each family test its own name. That fits with the existing `familias` set and keeps one signature. Four separate booleans would bloat the call. The header comment has to say that the families also in `rapidas` take their quick set.

The options struct becomes a set, and `Rapido()` is derived as "all four present". That way the 30-second default limit applies only to the full `--rapido`. Callers in the bench must pass `o.Rapidas`. The description of the set in the summary and the usage text change as well. The parser has to reject unknown names in the list. An empty entry from a trailing comma would also be rejected. Tests should pin down that a partial set trims only the named families, for example hojas alone keeps three gcut files while barras and clases stay whole.